When two modules sit on one plant line, one module's late reply can be taken as the answer to the next request, so configuration writes go ahead on mixed-up replies. The plant run should notice this, stop the line before writing, and report it like a port error with a clear reason.

In TPlantRun, ChainEnded treats DeviceLost and PortError alike. It copies Result.Reason into the row and finishes the line as TPlantOutcome::PortError. ReadEnded moves the line to Writing and starts TChainPlan::Write on the port at once. The session is gaining a TwoModules end, and it has to land somewhere in ChainEnded. It is a line fault rather than a module fault, so it belongs with PortError. The reason text the session sets travels into the row the same way.

The second module's answer to the last read request probably arrives just after the read chain completes. If the write starts right away, that stray reply could be taken for the first write's acknowledgement. So I give the write plan a ListenFirst of 50 ms, and the session listens before sending anything. I only do this for the plant write, not for every plan, so identify and read keep their speed. A test should run two simulated modules on one line and check that the row ends as PortError with the two-modules reason and that no write request goes out.